Face detection in faceRects spends more time than it needs to preparing each image. It shrinks the full four-channel colour frame before turning it grey, so the resize does four channels' worth of work. The detection input should stay equivalent while that preprocessing gets cheaper.

Right now faceRects converts the QImage to RGB32 and wraps it as a BGRA cv::Mat. When scale is below 1.0 it runs cv::resize with INTER_AREA on that four-channel mat, then cvtColor to grey, then equalizeHist. The resize is the costly step, and it averages every channel, alpha included, which never reaches the detector. I'd rather swap the order: convert BGRA to grey at full size first, then run the INTER_AREA resize on the single-channel mat. Grey conversion is per-pixel and cheap, so the shrink now handles a quarter of the data.

Grey conversion is a linear weighting and area resize is linear averaging, so the two orders should agree apart from rounding in the 8-bit intermediate. The result is probably off by at most one grey level here and there, which equalizeHist and the detector should absorb. When scale is 1.0 or above, reduced just aliases grey and nothing is resized. A test should check that detection on a sample image still finds the same faces at both a downscaled and an unscaled size.